When the watchdog's periodic check of the service fails, the log only says there was an error accessing the "Sobre" API and to check communication with the server. It does not say what actually came back or which address was called. The log entry should add one line giving the HTTP status received, the status expected, and the address called. Any user or password written into that address must be left out. Operators can then tell a wrong port or an auth failure apart from a dead server.

Today the watchdog's failure entry ends with the generic "Error ao realizar acesso a API de Sobre verifique a comunicação com o servidor." message. Whatever the about call saw is lost. The client-side about call is getting a variant that reports, through an out parameter, one line such as "Resposta HTTP 500 (esperado 200) de http://…/datasnap/rest/TConexaoAPI/Sobre". The address in that line has any credentials removed because it goes into logs. The watchdog should use that variant and append the reason on a new "\r\n" line after the existing message. This is better than rewriting the message, because existing wording and log parsing stay intact. The reason is empty when the call succeeds, so nothing is appended in that case.

The tests must pin down the exact text. One case is the restart test where the kill command cannot start. The other is the counting test, where each failure entry now ends with the status line built from the fake middleware's port. The fake answers 500, so the line reads "Resposta HTTP 500 (esperado 200) de http://127.0.0.1:<port>/datasnap/rest/TConexaoAPI/Sobre". I build the port into the expected string with std::to_string(middleware.Port()) or with the existing port variable, so the expectations do not depend on which port the fake binds.